Some tests in the Excel export suite check too little. The column-width check only requires the written width to fall within a one-character band above what the writer's own fitting function computes, so the rule is never pinned down. The "no viewer application" message is checked only by its ending. Both tests should state the exact expected values: the column width in the file, and the full message text with its caption. A wrong width rule or wording should then fail a test.

At present the width test computes the expected fit by calling ExcelWriter::fitWidth on the bold header "Фамилия И.О." and on the body text "Иванов Иван Иванович". It takes the larger of the two and accepts any stored width from that value up to one above it. Because the test takes its expectation from the code under test, any change to the fitting rule that keeps the fit at least as wide as the body text still passes. I want to write the rule out in the test comment and compare one number. The rule: a capital counts 1.3, any other character counts 1, bold multiplies by 1.1, add 1, then round up to a quarter. The header gives 12.9, then 14.19, then 15.25. The body text gives 20.9, then 22. So 22 wins. The file stores the width plus cell padding: (22×7 + 5) pixels over 7, truncated to 1/256ths, which is 22.7109375. An exact QCOMPARE on a double is fine here because that value is a multiple of 1/256 and is exactly representable.

For the missing-opener case, the test now only checks that the text ends with the file name. I want to compare the whole text, "Не найдено приложение для просмотра книги. Книга сохранена в файле:\n" followed by the file name. I also want to check the caption "Microsoft Excel", and the flags check stays at 64. Neighbouring suites are moving the same way and now compare message captions and full texts.